The late-answer test checks that no display on a loop page shows the answer to another request when the device answers late. It covers only the QDL-3, KEJ-1 and VOT-1 loop buttons today. The SIJ-1 page has three loop buttons: the polling loop and two quick reads. None of them is covered, so a late reply could put a stale analog value, switch input, relay, air-conditioning state or alarm lamp on that page without any test noticing. The SIJ-1 loops should get the same check against a simulated board.

The test is parameterised over cells, each of which pairs a loop button with a lateness factor. For each cell it looks up a rig by the button's object name in `Rigs()`. The rig prepares a simulator and records what the displays show before the run. The test sets the simulator late by a fraction of the rig's timeout and clicks the button. Afterwards `check` accepts each display only if it still holds its old value or shows the value belonging to its own request. The map has entries only for QDL3SampleBtn, KEJ1SampleBtn and VOTSampleBtn, so the SIJ-1 buttons have no rig at all.

The SIJ-1 rig needs a tilde line simulator on the pty and a WEF board simulator on top of it. The board uses code 0x31, version 0 and cid1 0x90, and the VOT13 device gets the same version and cid1 so that requests match. The board is loaded with known data: the nine analog values come from `Measured(i)`, the switch inputs are 1 on every third row, and the relays are on for even indices. It also gets a fixed air state. Before any run, the rig records the value columns of StringGrid9, StringGrid8 and StringGrid1, the lamp images in column 2 of the analog and switch grids, and the index of the air-state combo. All three buttons can share this one rig because they feed the same displays. That is simpler than writing three rigs that differ only in which request they send.

The lamps are the awkward part. For values, switches and relays I can state the correct text directly, using `VotFixedText(Measured(i))`, the input digit, and "1"/"0". I cannot easily predict which lamp image a given alarm level maps to. Encoding that mapping in the test would only duplicate page logic. The simpler route is to learn each lamp's own answer by running the loop once with the device in time, and to count a lamp as wrong only if it differs from its value before the run, is not -1, and differs from that learnt value. The base rig therefore gets a `calibrates()` hook that defaults to false and a `noteOwn()` hook that does nothing, so the existing rigs are unaffected.

For that in-time run, the test starts a 5 ms QTimer that clicks the button again once `PollCount` reaches 3 while the button is still down, which stops the loop. After the button is released, the test requires `PollSuccessCount` to be at least 3. If the loop never succeeds with a prompt device, the lamp baseline would mean nothing, so the test fails with a clear message instead of learning a wrong baseline. Only after this run does it set the lateness and continue as before.

There are some edge cases. The timeout is `DefaultIdleTicks * WaitStepMs`, the same idle window the equipment uses. The relay grid is indexed from row 0, while the analog and switch grids start at row 1 after a header. The air state is wrong only if it changed and is not the board's state. If `noteOwn` is never called, `lampsOwn` stays empty, and then any changed lamp other than -1 counts as wrong. The page is found as TabSheet28, and the rig asserts that it exists.

Elsewhere, the board simulator probably needs SIJ fields for inputs, levels, relays and air state. The cell list also needs entries for SijSamplesBtn, FastCallBtn and BitBtn1, and that list still needs a look. The test should pin down that, for every lateness factor, no SIJ-1 display shows anything other than its previous value or its own request's answer.